When a capture file is replayed as the port, the sample timer still fires its own ticks before, between and after the capture's records, even while the replay is paused or has ended. Sampling should follow only the capture's own instants. Along the way, the live-port helper here holds a port reference it never uses, and that should go.

The main fix is elsewhere: Port records the kind of source when its path is set and again on open, and the pipeline's timer skips its tick while that kind is a capture. Here in runPort, LiveEnd is built with both the port and the LineWriter. It keeps Port& port_, but nothing in it reads that field. onRead only checks out_.failed() and calls QCoreApplication::exit(1). The port reference is dead weight, and some compilers probably warn about an unused private field.

I take the port out of the constructor and the members and keep only the writer. With one argument left, I make the constructor explicit so a LineWriter cannot turn into a LiveEnd by accident. runPort then builds it from out alone, and the listener order stays as it is: path first, then end. A test should check that a live run still exits with 1 once the output fails.